When the game is installed the usual Linux way, with the program in a bin folder and its pictures and sounds under a shared data folder, it cannot find its data unless it is started with that folder as its argument. Today it only looks beside the program. It then carries on quietly with missing pictures and sounds, and nothing tells the player why. The game should find its data in the normal installed places on its own. When the data really is missing, it should say which folders it checked and how to point it at the right one.

Right now Form_Load sets DataFolder from DataFolderFor. That returns the command line's text when there is any, else the program's folder, with a trailing "/" either way. Nothing checks that the data is actually there. A packaged install keeps the program in usr/bin and the data somewhere under share, so every picture lookup quietly misses. The Panel.jpg load just checks isFile and moves on.

I'll keep DataFolderFor as it is, since it is tested and still gives the answer for the command-line case and the fallback. Beside it I'll add a static FindDataFolder. It returns a small record with the chosen folder, every folder it looked at in order, and whether the data was found. A folder counts as holding the data when snookertable.jpg is a file inside it. With no argument the order is: the program's folder, then the installed folder relative to it (the PLIMBERSTONE_INSTALLED_DATA suffix, which probably has to come from the build), then plimberstone/ under each GenericDataLocation. That last one covers XDG_DATA_HOME and XDG_DATA_DIRS. I'll normalise each candidate to end in "/" and skip any already tried, because the relative folder can resolve to the same place as an XDG one. If nothing holds the data, the fallback is DataFolderFor("", programFolder), so behaviour stays as before. An argument is taken at its word: it is the only folder looked at, and even without data it is kept as the folder, so the user's explicit choice wins.

Returning a plain record keeps the search testable without a window. Form_Load then shows a single OkExclamation box titled "Data not found". It lists the tried folders and gives an example command, and after that loading continues.

Tests should pin down the search order and the first match winning, the exact Tried list for each case, the argument-only rule, and an argument folder without data. They should use a temporary tree with XDG_DATA_HOME and XDG_DATA_DIRS set. A life-cycle test should check that the box appears once, names the folder and says "as its argument", and that the game still starts normally. The install step that places the data has to agree with the relative path.